The Gravis Ultrasound driver and the voice pass that drives it write bare numbers into the card's registers: 3 into voice and ramp control, 0x00 and 0x40 to start a volume ramp, 1 and 3 into the reset register, 3 into the mix control port. Trigger states are compared against 0, 1 and 2. A reader has to know the hardware bit layout to follow any of it, and a wrong value looks just like a right one. Every one of these writes should say what it means, and the bytes the card receives must stay exactly the same.

Today GusSetVolume, GusRampVolume, GusStopVoice and the voice loop in GusReset all write uint8_t{3} to GusVoiceControl or GusRampControl. GusRampVolume starts its ramp with 0x00 or 0x40 depending on direction. GusReset writes 3 to the mix control port and 1, then 3, to the reset register. The voice pass has the same problem with its own file-local Strike and SampleSelected constants, with 0 left unnamed. Only comments explain any of this, and some places have no comment at all.

I'll give each register's bits a name in the shared register header, next to GusResetRegister and the other register numbers. That gives the stop and stopped bits for voice control and for ramp control, which combine into GusVoiceHalt and GusRampHalt. It also gives GusRampIncreasing as 0x00 and GusRampDecreasing as 0x40, GusResetRun and GusResetDacOn, and GusLineInOff and GusLineOutOff. The note that the master IRQ enable, bit 2, is never set moves next to the reset bits, so the write no longer needs that comment. Two writes stay as literal zeros: the reset register write that holds the chip in reset, and the final mix port write that turns the lines back on. They set no bit, so a short comment says what zero means there. Giving zero its own name would only hide that nothing is set. The trigger states move to shared names TriggerNothing, TriggerSample and TriggerStrike. The replay tests use them too, so those names probably belong beside PlayerChannel. I still need to check where that struct lives.

Here is one trap. GusWriteRegister picks its 8-bit or 16-bit write by argument type. The named constants are constexpr uint8_t, so single names keep the 8-bit form. But GusResetRun | GusResetDacOn promotes to int. So that expression needs a uint8_t{...} around it, which is fine because the values are compile-time constants. Otherwise the call could resolve wrongly or become ambiguous. The existing uint8_t{0} arguments stay wrapped for the same reason.

The values must come out identical: halt as 0x01 | 0x02 is 3, the mix port's off bits also OR to 3, and run plus DAC on is 3. Nothing else about ordering, delays or the voice loops changes. In the voice pass, StrikeVoice's two halts, the three cases in NeedsFadeOut, the four trigger comparisons in VoicePass and its reset to zero map onto the new names one for one.

The fake card's log records every byte, so the existing in-order pass test already guards against a changed value. I'd also pin the ramp path explicitly. A volume change whose table entries share a high byte should log a ramp halt, "w8 0D 03", followed by a direct volume write. One that does cross a high byte should log the halt, the start and end bounds, and then "w8 0D 00". Checking both cases through the voice pass confirms that GusRampHalt and GusRampIncreasing still send the same bytes.